Two emulator device test files each define their own copy of the polling helper that waits for a condition, of the arrival timeout it waits against by default, and of the helper that formats the device log for failure messages. The copies are identical and will drift apart. Both test files should use a single shared definition of these helpers.

Right now this test file and at least one other emulator test each declare a constant kArrival of 3000 milliseconds. Each also has an Eventually function that polls a condition once per millisecond until a deadline based on steady_clock. Each has a LogText function that builds a "device log:" string from EmulatedDevice::Log(). The bodies match exactly. So any change to the timeout or to the failure output has to be made by hand in every copy. I'm moving all three into a shared test support header and pulling them in with using declarations under the names the tests already call. That way no call site has to change, and the Eventually(cond) calls that rely on the default limit keep their defaults.

kMcr is specific to this file, so it stays local, and kQuiet stays local too. The new header probably sits in a testing namespace nested inside tolvarin::emulator, and that is the reason testing::Eventually resolves. I still need to check that it doesn't get mixed up with gtest's ::testing. The shared header has to keep the same 3000 ms value and the same polling behaviour. After that, the includes in each file for functional, thread and string may no longer be needed. The build has to link both tests against the header, and the existing tests should keep passing without changes.